Deeply nested style rules make page reading explode. Every nested rule that refers to its parent with "&" gets a full copy of the parent's selector text, so a chain such as "& &" repeated over many levels grows exponentially in memory. Matching then walks the same nested :is() lists again and again from every path to an element, and long class attributes are re-split for every class test. Pages with such sheets should parse and match in roughly linear time and space. "&" should keep the specificity and meaning CSS Nesting gives it, and the results should not change.

Today the nesting code outside the selector parser rewrites every "&" into the component values of ":is(parent)". It copies the parent's whole prelude each time. The parent may itself contain expanded copies of its own parent, so the text doubles at each level when a selector names "&" twice. The nesting limit of 32 levels does not stop that growth. Matching repeats the blowup. MatchesPseudoClass for :is, :where and :not calls Matches on each argument. Each argument's descendant or sibling combinator loops over all ancestors or earlier siblings, and inside them sit more lists doing the same. Nothing is remembered, so the work multiplies with depth.

I want the parser to understand "&" itself. ParseSelectorList gets an optional parent list, held as a shared_ptr to a const vector of ComplexSelector, and the Parser carries it down into the arguments of :is() and similar. An "&" in a compound becomes a PseudoClass::Is simple selector whose parentSelectors points at the shared parent, with no copy. Its specificity adds the largest specificity among the parent's selectors, as Nesting 1 says for :is(parent). I accept "&" only when a parent exists and the compound has no pseudo-element. Without a parent, the "&" falls through and the selector is invalid. The nesting code then passes the parent rule's parsed list instead of building values, and it probably only needs a helper to detect whether a prelude holds "&" anywhere, nested blocks included.

Sharing fixes memory, but matching still needs memory of its own. I add a MatchCache reached through MatchContext. It records whether a list matched a given element, keyed by the list's address, which is either the arguments vector or the shared parent vector. :not reuses the same any-of answer and negates it. The bigger win is in the combinator walks. I pull the descendant and subsequent-sibling loops into one Walk function. When the selector sits inside a list, Walk records the outcome that ended the walk for every element it passed, keyed by selector, compound index and element. This holds because a walk that reaches an element continues from there exactly as a walk started at that element would. The ending rules stay as they were: an ancestor walk stops on Matches or FailsCompletely, a sibling walk on anything but FailsLocally. Top-level matching passes inList as false, so plain rules behave as before. The cache stores the outcome as an int so the header need not know the private Outcome enum.

Classes are the third cost. HasClass re-splits the attribute on every test. I give the cache a per-element set of class names, lowered in quirks mode, and the cascade can share it to build candidate rules from whichever side is smaller. The SplitBlanks helper there then goes away.

The cache is only valid for one link state, since :hover, :focus and :visited change answers. ForgetMatches must run between states and keep the class sets, because those do not depend on state. Keys are raw addresses, so the cache must not outlive the selectors it was filled from. Whoever owns it needs a look to be sure it is cleared or recreated per sheet set.

Tests should pin down several things. A chain of 32 levels of "& &" parses and matches quickly and gives the same result as an explicit :is(). The specificity of "&" equals the parent's highest. "&" inside :not() and :is() uses the parent. "&" with no parent, or after a pseudo-element, invalidates the rule. Class matching in quirks mode stays case-insensitive. Changing the link state between matches does not leak stale hover or focus results.